SharedString stores its length as 32 bits, but append and assign accept any string_view size. Very long input can wrap the length silently and corrupt the text. Callers also have no way to make a string's buffer unique with room set aside in advance. Over-long operations should leave the text unchanged, and callers need a way to pre-size the buffer.

Today append computes `needed` as size() plus text.size() cast to uint32_t, with no bound. A large enough view overflows that sum. assign copies `text` into a temporary std::string, because the view may point into our own buffer, and then casts copy.size() to 32 bits. I want one cap, a public MAX_LENGTH of 1u << 28, and every operation that would go past it returns and leaves the text as it was. append checks text.size() > MAX_LENGTH - size(). That form cannot overflow, since size() stays at or below the cap. assign rejects text longer than MAX_LENGTH.

While I'm in assign, I'm dropping the temporary copy. When the buffer is unique and big enough I use memmove. Otherwise I fill a fresh buffer first and release the old one afterwards, so a view into the old buffer stays valid. The new reserve(length) does nothing if length is over the cap or below size(). Otherwise it calls makeUnique(length). Tests should cover appending just past the cap, an over-long assign, and self-assign from a substring of the same buffer, both shared and unique.